The document currently holds the inputs for the flat surface, radiation and resistance conversion calculations only. The bolted joint, calorimetry and capacitor task practices have nowhere to keep their inputs. Without that, they cannot be entered, saved, reloaded or reported like the others.

Today CQORDoc holds one input struct per practice: FlatSurfaceInput, RadiationInput and ResistanceConversionInput. The view, the commands, the archive code and the report all reach into the document by field name. For example, doc.BoltedJoint is what the store and load routines and ReportBoltedJoint need to read from and write into. So the three new practices each need a member of their own next to the existing ones. I am following the pattern that is already there, one named member per practice plus an include of that practice's input.h. A generic container would fight every caller that expects a typed field.

The same step has to happen in PracticeResults, which gets BoltedJointResults, CalorimetryResults and CapacitorTaskResults. The registry and the archive block functions need wiring too, and those probably still need a look. A test should check that a document's BoltedJoint input survives a store and load round trip. It should also check that a material index outside the built-in list is refused.